When a project's listed rows are exported, entries currently go to the exporter in list order, not in their own order. If one key appears twice with orders that run against the row sequence, a JSON export can keep the wrong value. The export should keep the value that comes last by order, the same as exporting from the records.

In `exportEnvironment`, the listed-rows path builds `EntryView`s by visiting the kept rows with `visitListedRows`, so they come out in list order. It then passes them straight to `EnvExporter::exportEntryViews`. The old comment assumed the exporter sorts by order the same stable way. But JSON keeps the last of equal keys in the order it is given, so a duplicate key whose row order disagrees with its `order` field ends up with the wrong value. The records path presumably hands entries over by order, so the two paths can disagree. That needs a look.

I'll stable-sort the views by `order` before handing them over, and skip the sort when they are already sorted. A stable sort keeps list order among equal orders. This leaves ties like TWICE, both at order 3, as they were. I could have changed the exporter instead, but its current behaviour for JSON is what defines which entry wins, so the caller should supply the right sequence. The test fixture should add a key written twice with orders reversed against write order, 50 then -2. The JSON export should keep "written first, ordered last", matching the records path.